Saving a client writes every field of every tab back to the database, even fields the user never touched. When the same client is open in another window or another copy of the program, whoever saves last silently overwrites the other's edits. Saving should write only the fields changed here. When a changed field was also changed elsewhere since it was loaded, nothing should be written, and the caller should learn which fields clash. Separately, a tab definition named "Resources", "Attachments" or "Conferences/Meetings" collides with the window's own list tabs, so it should be left out.

Today `save() const` goes through every tab and writes the whole value list into the client's row with `writeExistingClientTab(db, tab)`. It builds the assignments per tab with `assignmentsOf(tab)` and adds a row where the client has none. `loadStoredValues()` fills `m_values` but remembers nothing about what it read. So the record cannot tell an edited field from an untouched one, or notice that the stored value moved underneath it. That is the cause of the lost updates. Every field is rewritten with the text it had at load time, which can revert someone else's edit even to a field the user never opened.

My plan is to keep a second list, `m_loaded`, next to `m_values`. `load()` sizes it the same way, and `loadStoredValues()` sets it, with Null or missing values recorded as empty text. `save()` then picks the fields whose value text differs from the loaded text and groups them by tab. Before writing, it re-reads those fields and compares them with the loaded values. If any differ, it writes nothing and returns their names. I check only the changed fields, rather than the whole row, so that concurrent edits to unrelated fields don't block each other. For the same reason, unchanged fields are never written.

`storedValues()` already reads a row, so I'll factor the read into a static `readRow` helper that both callers share. It takes a `requireColumns` switch. `storedValues` keeps skipping absent columns. `save` must throw StoreError when a tab's table lacks a field's column, because silently dropping a changed field would be worse. Fields with an empty name are skipped, and a missing row or a Null counts as empty text. Because `save()` returns an outcome, callers need a look: the window has to show the conflicting field names instead of assuming success. `save()` also stops being const, probably because `m_loaded` should follow the written values after a successful save.

For the list-tab names, `readTabs` should skip any definition for which `RecordState::isFixedTab` is true, and `load()` should drop the fields of those tabs. Otherwise such a tab would appear twice, and "Resources" would point at a table of another kind.

Tests should pin down several things:
- An untouched field is not written.
- A field changed both here and in the database produces a named conflict and leaves every tab unchanged.
- Concurrent edits to different fields both survive.
- A missing column raises StoreError, with no tab written.
- A tab named "Attachments" is excluded along with its fields.